Striking with the player's sword has two faults. A swing still lands on enemies that should not take a blow. A skeleton already dying is hit again and rattles again. One that waits on the list to be released, or released again, has no health but is still struck. Second, the swing slows or locks the player's animation in a way that does not always come undone. When a hurt or death sequence starts during a swing, or something else holds the lock, the player can end up at the wrong animation speed or stay locked. A swing should strike only enemies that are alive in the level, and afterwards the animation should return exactly to how it was.

Right now startAttack stores the animation speed as an int in savedAnimationSpeed. If the animation is interruptible, it multiplies the speed by swingAnimationFactor and flips locked. The restore in update flips locked back and writes the stored int over the speed. The int cast truncates the speed. The flip assumes nothing touched the lock in between. If a hurt or death sequence starts mid-swing, the restore overwrites that sequence's speed and turns its lock the wrong way. In the enemy loop, the only tests are that the components exist and that the enemy is in reach, and the code comment says outright that health is not checked first. So dying enemies, and enemies with no health between lives, take damage, and probably replay the bones sound.

I want the animation component to own this bookkeeping. beginQuickMove returns a record of the speed it saved (as a float) and the current sequence count, and it does nothing if the animation is not interruptible or is already locked. endQuickMove gives the speed back and unlocks only if it applied and no sequence has started since. Otherwise it simply drops the record. That is better than keeping the flips and adding guards, because flips don't compose when two parties hold the same lock. EnemyAttackCP repeats the pattern, so it moves to the same calls and resets its swing state in init. The player's init also has to clear swing, so a record left over from before cannot restore anything later.

For the targeting I add a check that needs health above zero, not isDead, and not dying before the in-reach test. Tests should pin down several things. Swinging at a dying or not-yet-released skeleton leaves its health alone. After a swing the player's animation is unlocked and back at its own speed. A skeleton hit or killed mid-strike flinches once, or plays its whole death standing still, and then recovers its normal speed.